The values fuzz harness no longer fits the reworked link transport. Receive mode and an expected-length hint are no longer sticky state on the link: the caller says per receive what answer it expects, and opening a link now also takes a port. A channel's value text should also be read through the display's supported accessor, not by casting its raw field. The harness needs to build and keep fuzzing value parsing unchanged.

Right now `InputLink` implements the old `CLinkTransport` surface. `Open` takes only a name. `SetMode` is a no-op and `GetMode` always reports `RECV_LIST`. `Send` carries an `int32_t` mode, `Receive` has no notion of answer shape, and `SetExpectedLength` echoes its argument back. Once the interface drops the mode and expected-length members, these overrides either stop compiling or no longer override anything. The signatures have to follow the new interface: `Open(const char*, uint16_t)`, `Send(const char*, uint32_t)`, and `Receive(..., AnswerShape)`. The receive body stays as it is. The harness just ignores the shape and hands back the whole fuzz input, still returning `LINK_E_BUFFER_SMALL` when `size_` exceeds the capacity. A fake that honours the shape would add nothing here, because the parser is what is under test. The sibling fakes (`ScriptedLink`, `PreparedLink`, `FixedLink` and the other `InputLink`) need the same reshaping, plus removal of their now-unused `mode_` members.

In `FuzzValuesStep`, each channel's text is read by casting `channel.display.valueText` to `const char*` and passing it to `CheckField` with `kChannelValueTextSize`. That assumes the value text is one contiguous char field, which probably no longer holds. So I'll collect it into a `WholeValueText` through `GetWholeValueText(channel.display, text)` and check that buffer against the same size. The harness should still abort on any field that fails `CheckField`, so that property stays pinned down under the new accessor.